In KTCurveSampler::SampleImplicit, the two statements that compute the y bounds of the sampling lattice run on as single very long lines. They are hard to read and hard to review. They should be wrapped to match the file's line-length style, with no change in behaviour.

SampleImplicit takes the row bounds of the lattice from m_f.Data().m_valueDomain when that domain's variable is ASKind::Y. If the domain is bounded below, yLow is the larger of the axis minimum and m_low. If it is bounded above, yHigh is the smaller of the axis maximum and m_high. Otherwise the axis limits are used as they are. Each of these is one long conditional expression on a single line, so these two lines clearly exceed the width the surrounding code keeps to.

I only break each declaration after the equals sign and indent the ternary on the next line. I keep every operand, comparison and std::max/std::min call exactly as it is. I don't split the ternary across more lines or pull it into a helper, because this is a formatting fix and the logic should stay visibly unchanged. Since behaviour is untouched, no new test is needed; the existing implicit-curve sampling tests should pass unchanged.